When the site settings have no shop ID (empty or only spaces), a batch run from the command line should not stop or nag once per CSV line. It should print one warning to standard error for the whole run, go on making the pages, and exit with 0.

The batch path is where this matters, because nobody is there to answer a question. In the interactive window the plan is to ask once, with Yes/No, before the run starts. In batch mode the matching behaviour is one warning line on standard error, made from the same MissingShopIdText() text and ending "ショップIDなしで作成を続けます。". The check probably needs to happen once before the line loop, not inside the per-line generation, so the message cannot repeat. A shop ID of only spaces should count as missing, so I trim the value before testing it.

This batch-runner test writes an option.ini whose SHOPID is blank and copies the example products.csv. It pins down that the exit code is 0, that the warning appears exactly once on err, that standard output is not empty, and that the output folder holds 25 entries. Together these show the run went on normally and was not cut short.